In the function that reads a single-strip TIFF fax image, the condition that reads the image width and height sits on one overlong line that breaks the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In ReadTiffFaxStrip, after rejecting tiled images and images that do not have exactly one strip, the code calls TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH in one condition joined by ||. If either call fails, it returns std::nullopt. The whole test is on a single line that is longer than the neighbouring code. The condition that follows it, which checks for zero sizes and values above 0x7FFFFFFF, is already split across lines.

I will break the condition after the || and indent the second operand to line up with the first, the same way the next condition is laid out. Only whitespace changes. Short-circuit order, the early return and the braces all stay the same, so no test needs updating. The existing tests for reading a TIFF strip should still pass without changes, and I will run the formatter to confirm it accepts the new layout.